Some of the PoolString tests check things the pool does not promise, so they can fail for reasons that have nothing to do with the pool. One case initialises a stack record filled with arbitrary bytes. Another expects the collector's free bytes to rise by the full text size after an append that works, although that append has to grow the pool's own buffer to hold the text. I want these tests to cover only the behaviour callers rely on: a byte copy gets its own buffer, and a released pool still frees a handed-over text. The file should also record where get_system_ip is covered.

Today the init test builds two extra records, a memcpy of the live pool and a stack record memset to 0xA5, and runs both through init_PoolString, append and release_PoolStringBuffer in a loop. The copy case is the useful one. It proves that a record whose text points at another pool's buffer gets a buffer of its own and does not share or free the other pool's buffer. The garbage case asks init to make sense of indeterminate field values. Whatever init does with a text pointer of 0xA5A5…, the test is holding it to a promise nobody makes: callers zero their records or copy live ones. I am keeping the copy case, writing it out without the loop, and narrowing the comment to byte copies. The test name still fits, because the copy is the foreign buffer that must be neither freed nor shared.

The handover test loops over released = false and true. Each pass allocates an 8 MB atomic block, passes it to the saved append with handover set, and expects GC_get_free_bytes to be at least freeBefore + size. In the released case the pool refuses the append and returns 0, so the only heap effect is freeing the text, and the check measures exactly that. In the working case the append first copies 8 MB into a pool that started at 16 bytes and grows geometrically, so it allocates at least as much as it frees. Whether free bytes still come out ahead depends on how the collector expands or reuses its heap, not on the pool. That is why the expectation is fragile.

I am reducing the test to the refused append and renaming it to say so. The comment about a large block showing up in free bytes moves above the test because it explains the method. I could measure the working case differently, for example by subtracting the pool's capacity, but that would tie the test to the growth policy. Appending from a text, including the pool's own, is already covered by the appends test. The `<< released` diagnostic goes too, since there is only one case.

The edge cases to keep pinned are these. The saved append function pointer must still be callable on a released pool and must return 0. The free-byte check runs after a GC_gcollect, so earlier garbage does not hide the release. The copy's text is "ok" after an append with no handover. After release, pool.text is nullptr and resize_PoolString refuses.

The neighbouring test files are being trimmed in the same spirit: the printer cases are folded together and the operation tests are merged. This file only needs its header comment to say that get_system_ip is checked through the host lines of the written messages, so nobody looks for a dedicated test here. The rest of the PoolString tests stay as they are.